Several stream tests wire op graphs by hand. Each one creates a graph, an input op, extra ops and a stream, and then repeats the whole teardown at the end: destroy the stream, destroy the graph, free it, destroy each op. This boilerplate is copied between tests. Because the teardown runs only when the test reaches its last line, a failed ASSERT partway through leaks the graph, stream and ops. I want these hand-wired tests to share one way of setting up and releasing such a graph, with cleanup that runs however the test exits.

Today CopyOpWithoutRunModelParentIsRefused declares raw pointers for the graph, input op, copy op and stream. It creates each with ASSERT_EQ, connects the input to the copy op, builds, and runs the refusal checks inside an inner block. At the end it calls qoblDestroyOpStream, qoblDestroyOpGraph, std::free on the graph, and qobeDestroyOp on both ops. The stream-failure tests do the same. So any ASSERT_EQ failure before the tail, for example on qoblRequestOutputDataset, returns early and skips all of it. The cleanup order also has to be right in every copy: stream first, then the graph, then the ops.

The Pipeline helper already owns its resources, but it wires a fixed pipeline. These tests need to attach arbitrary ops, such as a lone copy op or a run-model op from a model whose batch size is not set, so Pipeline does not fit. I'll add a small RAII class next to Pipeline. It creates the graph and an input op with a configurable count, since InputCountBeyondAnyPlanIsRefusedAtConnect passes UINT32_MAX and 1u << 20. It hands out runModelOp and engineOp while recording every op. It creates the stream lazily on the first call to stream(). Its destructor tears down in the existing order, skipping the stream if none was made. Copying is deleted so the teardown cannot run twice. Inside the constructor and factories I use EXPECT, not ASSERT, because ASSERT cannot return from a constructor or from a function that returns a pointer.

One edge case is the model in RefusedModelAndGraphCallsChangeNothing. qoblDestroyModel(fresh) runs after the graph. So I scope the HandGraph in the existing inner block, which makes its ops and graph go away before the model is destroyed, though the old order destroyed the ops after the model. In this file the dataset is still destroyed explicitly before the graph's destructor runs, and the LogCapture lives across the whole test, which is harmless.

The tests should keep pinning exactly what they pinned before. A copy op with no run-model parent builds, but qoblRunStream and qoblRunStreamAsync both return qoblERR_RUN_STREAM, synchronize returns 0, and the log starts with "Failed to run stream". The connect and build refusals in the failure tests stay unchanged. The teardown calls keep their EXPECTs, so a non-zero destroy result still fails the test.